If the host calls VizorDestroyChart from inside its event callback, for example on a double tap or a crosshair move, the chart is deleted while its window is still handling that message, and the code further up the stack keeps using freed memory. Closing a chart from its own event should work cleanly.

Today VizorDestroyChart wraps the CChart in a unique_ptr and resets it right away. CChartWnd::window_proc reaches the host callback through the pane and mouse handling, and it keeps reading chart_ afterwards. Deleting the chart from inside that callback therefore pulls the object out from under a running frame. I want to defer the deletion rather than try to make every handler check whether the chart is still there. Each message of the chart window is bracketed with a depth counter on CChart. A destroy request that arrives while the depth is above zero only sets a pending flag, and the last leaveDispatch carries out the delete. Nested messages count naturally.

The bracket sits in window_proc around a new private dispatch. The chart pointer goes into a local first, because leaveDispatch may delete the chart together with its window. An exception still has to call leave and then rethrow. VizorDestroyChart goes through CChart::destroy. The test should destroy the chart from the callback on a double tap on a line, a double tap on empty space, and a crosshair move. Each time it should check that the chart handle is cleared and the window no longer exists.